A line that keeps its width is drawn the same width in every direction when its shape is stretched unevenly. The reference draws such a line, for example a kept-width ring, keeping its width only where the stretch is least and widening it elsewhere. Our output should match the reference, while a hairline stays one pixel wide.

For lines that scale, the renderer already handles an anisotropic stretch. It strokes the path in a space scaled evenly by stretch.most, then maps the result back through the matrix divided by that factor, so the stroke stretches along with the shape. A line with both noHScale and noVScale set does not take that route, so it comes out at its nominal width everywhere. The stretch tests currently expect that too: KeptWidthStretched wants 2 and 2. I could special-case the width per axis, but reusing the same scale-then-map-back stroke is simpler and consistent. I'll take the width as ls.width / 20 pixels and divide it by stretch.least before multiplying by k. After mapping back, the least-stretched direction then gets the nominal width and the other direction widens by most/least.

Some cases need guarding. Only anisotropic stretches should take this path, since an even scale must still give 2 and 2. stretch.least must be above zero. Lines with width 20 or less stay hairlines. In the tests, KeptWidthStretched should now expect 2 and 4. I'm adding KeptWidthStretchedDown with the axes swapped, expecting 4 and 2, so the widening is pinned to the right direction. KeptWidthEvenly stays as it is.